The startup benchmark times each child run from launch until the process exits. That means every sample also counts shutdown, which has nothing to do with how quickly Zorvelli's splash appears. The splash run also leaves font setup to happen late instead of alongside application startup. I want the measurement to end when the first frame is painted. The splash path should also start its font work early, so the number reflects real startup cost.

Right now the probe program creates the QApplication first, shows either a bare window or the splash, and polls the PaintProbe with a zero-interval QTimer. As soon as painted() is true it calls quit(). On the other side, runChild waits up to 30000 ms for the whole process to finish and records the elapsed time from start to exit. So teardown of widgets, Qt and the process is folded into every sample. To fix that, the child has to report the moment of painting. I'll have it write "painted" plus a newline to stdout and flush right away, because otherwise buffering on a pipe would delay it until exit. The benchmark then stops its timer at waitForReadyRead and only afterwards checks that the child finished with exit code 0. If the read times out, it skips with the same error it uses now.

For fonts, I want the splash path to start font setup before the QApplication is constructed and to wait on it right after construction, so the two overlap. I'll use platform::FontSetupAhead through std::optional so the bare mode skips it entirely; a bare window draws no text. I should check that it is fine to construct FontSetupAhead before any QApplication exists. A test should confirm that both modes still print the line and exit cleanly.